When a statement is too big for the database server to take in one go, the error is not reported for what it is. Examples are an IN list with more than MariaDB's 65,535 placeholders, or a value larger than the server's max_allowed_packet. Such errors probably come out as a generic failure or as a dropped connection that waiting could mend. The user should get a clear Spanish message saying the operation is too big, with no suggestion that retrying will help. The message should also say exactly what was lost: the whole unit of work when inside one, and only that statement when outside one.

The error classifier maps MariaDB engine codes to Spanish causes in causaMysql, such as a deadlock, a lock wait time-out or a full disk. It then builds the ErrorBD in clasificar, choosing between unit lost, lock, limit, cut connection, row rejections and the rest. None of the codes for an oversized statement has a case there. These are 1390 for too many placeholders, 1153 for a packet over the server's max_allowed_packet, and 2020 for a packet over the client library's own limit. So 1390 probably falls through to a generic text. 1153 is worse, because the server closes the connection after it, so it probably reads as a cut. The web layer then tells the user that waiting might fix it, which is false: nothing in the data is wrong and retrying the same statement fails the same way.

I want one Spanish cause for all three codes and a predicate that recognises it, esDemasiadoGrande, used the way esConexionCortada is. Inside a unit I let the existing lost-unit path carry the cause, so the text begins "Se ha perdido la transacción (…): no se ha guardado nada de esta operación." Outside a unit only that statement failed. That case gets its own sentence, capitalised from the cause, saying that what was saved before is kept. It is typed TipoErrorBD::Sentencia and keeps the engine code. I place it right after the cut check, so a 1153 outside a unit is no longer told as a cut.

The cause starts lowercase in the parenthesised form and uppercase when it opens the sentence. So the predicate matches the text without its first letter, which finds it in both forms. I could have relied on the engine code alone, but a lost unit wraps the cause and may not carry the code the same way. Matching on the text follows what the other predicates already do. web::esperarPuedeArreglar must also answer false for these errors, so the test file needs TextosWeb.h for it. Whether that function needs its own change is still to check.

The placeholder test provokes the limit for real against the server. A helper builds "SELECT COUNT(*) FROM prueba_grande WHERE n IN (?,…)" with n placeholders and their values. With exactly 65,535 it must still run and count the one row. With 65,536 inside a Transaccion, after inserting a row, the error must be a lost unit, be recognised as too big, not be mendable by waiting, and start with the lost-transaction text. The count afterwards must show the unit's row gone. Outside a unit, after another insert, the error must not be a lost unit and must carry code 1390. Its text must start with the capitalised cause, the "se conserva" sentence and the engine's own words in parentheses. The count must show the earlier row kept.

The packet test reads @@max_allowed_packet and requires it to be positive and under 256 MiB, so the test never builds an absurd buffer. It then sends a QByteArray one byte longer as a parameter. Because the server drops the connection after a 1153, this runs on a separate connection from abrirMysql and leaves the shared one intact. Inside a unit the error must be a lost unit, recognised as too big and not waitable.

I don't provoke 2020 from the client library, since that limit depends on client configuration. Mapping it is cheap and covers the same situation from the other side.